When a sync pass refuses a running or finished list because its reply carries a code below 0, the old rows are correctly kept, but nothing tells anyone why. Today the only visible effect is a lower synced count and unchanged ids. I want each refused list to produce exactly one debug line naming the method, the code and the memo, and no such line for a list that is stored. That way a stale task list in the field can be traced to a lost connection, a malformed reply or a rejected login. The tests should hold the module to this.

Right now `tst_SyncWorker::replies` seeds one running and one finished row with id "100", answers the two list methods with canned texts, and checks three things: the synced count from `pass`, and the running and finished ids left in the store. A refused list shows up only as the "100" row surviving. The test cannot tell which reason led to that, and it does not check that the worker says anything when it happens. That missing trace is the gap I am closing. The worker, or its module, has to emit a refusal line for every list it does not store. The test has to pin both the presence of that line and its exact content.

I am extending the data table rather than adding new test functions. The rows already cover every outcome I care about: both lists stored, code 0 with no records (which clears the store and is not a refusal), one list failing on each side, both failing, and negative codes. I add two string columns, one for each list, holding the expected code and memo, or an empty string for a list that is stored. The expected texts come from how the replies read their inputs. A "fault" body reads as -10000 "网络连接不可用". An "<x/>" body reads as -10002 "参数无效或非法的数据格式". A bare `rtnCode` of -1 with no memo gets the invalid-format memo filled in. For the second negative row I add an `rtnMemo` of "未登录" so the memo is shown to pass through rather than be replaced.

I capture debug output with a scoped capture object created after the server answers are set up and before `pass` runs, so only the pass's own lines are collected. For each method I filter the captured lines by the refusal line with the method filled in and an empty refusal part. That count must be 0 for a stored list and 1 for a refused one, which rules out both silence and duplicates. When a refusal is expected, I also count the full line through the capture's system-line counter and require exactly 1. That counter probably handles whatever prefix the logger adds. It pins the code and the quoted memo exactly, not just the prefix.

The refusal line format probably lives in the shared `SyncRow` helper next to `RunningMethod` and `FinishedMethod`, so the test and the module agree on one template. Some modules that reuse this test may not log refusals at all. For them the template is empty, and the test returns right after the existing store checks. The old assertions still run everywhere.

Edge cases the rows exercise: the "running list only" row, where running clears and finished is lost, must produce a line only for finished. The "code 0" row must produce none, because an empty successful list is not a refusal. "Both fail" must produce two lines with different codes. Iterating over a pair of method and expected refusal keeps the two lists symmetric, so one side cannot be checked more loosely than the other.

Outside this file, the worker needs to emit the line at the point where it decides not to store a list, formatted with the method name, the code and the quoted memo. The helper needs the template. I still need to look at how the capture object is installed and how it counts system lines, to be sure the exact-match comparison is right.